Content items take their frame as a bare 32-bit integer. This ties the animation update path to whole frames and to one concrete type. The whole path needs a single named frame-time type, so that a later change to frame representation touches one definition and not every signature.

Today segmentAt and TrimItem::update take the frame as int32_t, and TrimItem caches the last evaluated frame in an int32_t field that starts at -1. The same int32_t appears in the virtual ContentItem::update and in PathItem's updatePath and changedBetween. It also runs through every override (groups, paths, repeaters, offset, pucker-bloat, zig-zag and merge) and through the mask update methods. The model values are read with value(f). Because the base virtual changes type, every override has to change with it. Changing only some of them would break the override keyword or hide the base method. So I switch the whole hierarchy to FrameTime at once, including cached fields like TrimItem::frame and PathItem's previous-frame local.

Nothing in the logic itself changes. The -1 sentinel and the f == frame early return must still behave the same, so FrameTime has to accept -1 and compare with ==. The value(f) accessors need a look to confirm they take FrameTime. A test should check that trim segments and the repeated-frame skip give the same results as before.